The journal window now reads its days on a separate thread, so it no longer has them drawn as soon as it is opened, reloaded or given a new span. The benchmark still times only show, a single event pass and grab, so open, reload, month and year figures measure an unfinished window. The timings should cover the full wait until the window shows what it read.

At present the benchmark opens a JournalWindow, calls show, runs QCoreApplication::processEvents once, then grab, and stops the timer. Reload and the span change to ChosenSpan do the same without even the event pass. Now that reading happens off the GUI thread, the result arrives later as a queued event, so the timer stops before the work being measured is done. The month check on shownDays().size() being 30 can then see stale or empty days. The window exposes isReading(), which the tests already poll with QTest::qWaitFor. I don't want QtTest in a benchmark binary, and a fixed timeout would only blur the timings. So I'll add a small helper that loops processEvents with WaitForMoreEvents while isReading() holds, and call it before each grab. WaitForMoreEvents blocks rather than spinning, so the loop doesn't burn a core next to the reader thread, and it wakes when the reader posts its result back.

There are edge cases. If a span change starts a second read while the first is still running, isReading has to stay true until the latest one is shown. The tests' new cases for writes during a read and a day chosen mid-read suggest it does, but I should check. A read that never finishes would hang the loop. For a benchmark that's acceptable, and better than a wrong number. The month-size check must come after settling, and it does.